The text utilities can only lower-case ASCII, through to_ascii_lower. Any non-ASCII capital passes through unchanged: É, Cyrillic, Greek, Deseret and the like. That breaks case-insensitive comparison and search for anything that is not plain English. I want a full Unicode lower-casing function, to_unicode_lower, next to the ASCII one. It should apply each character's proper lower-case mapping, including characters that lower to more than one character, such as U+0130. A capital sigma should become the final form when it ends a word. Each invalid UTF-8 sequence should come out as U+FFFD rather than be passed through or dropped.

At present to_ascii_lower lowers only A–Z and leaves every other byte alone, so "ÉCOLE" keeps its É. Making that function Unicode-aware would change what its header comment promises to existing callers, so I am adding a separate to_unicode_lower and declaring it beside it. For pure-ASCII input it can still hand off to to_ascii_lower, which keeps the common case cheap. Everything else gets decoded with decode_utf8 into a u32string. Each character is then mapped through a generated table in platform/lower_case_table.h. The table holds a sorted list of simple pairs, searched with lower_bound, plus a short list of multi-character expansions such as U+0130 becoming "i" followed by U+0307. I expect decode_utf8 to turn malformed bytes into U+FFFD, but I still need to check that it does.

The capital sigma is context-dependent, so a table alone cannot handle it. I am following the Unicode Final_Sigma rule. Scanning back past case-ignorable characters, the nearest character must be cased. Scanning forward past case-ignorable characters, no cased character may follow. That needs two more generated range tables, case-ignorable and cased, searched by upper_bound over sorted ranges. Decoding the whole string up front makes looking in both directions easy, at the cost of one temporary buffer.

The tests should cover empty and pure-ASCII input, a Latin-1 capital, Cyrillic, a title-case digraph (U+01C5), a symbol with a lower-case form (circled A), a four-byte Deseret character, and the dotted I expansion. For sigma they should cover a lone sigma, sigma ending a word, sigma starting a word, both in one string, and a trailing apostrophe, which is case-ignorable. They should also show that a letter after that apostrophe stops the final form. Finally, a stray 0xFF byte must become U+FFFD while the letters around it still lower.